The soak driver runs Ｙ計算 blindly. Its rate box gets the generic dialog texts, its rounding question is answered at random, and its rounding-digit prompt gets the same junk as any other input box. Nothing records what the user asked for, so the result of Ｙ計算 cannot be checked against it. The options dialog is also treated as an unknown modal. Estimates whose tax was worked out under an earlier rule are not considered when the run starts or ends. I want Ｙ計算 driven with realistic rates and rounding digits, and its inputs remembered so the outcome can be verified.

Today `AnswerMsgBox` picks an answer with a few nudges: print questions lean towards OK or Yes, and a retry that keeps failing is given up. Nothing special happens for "数値を丸めますか？". `AnswerInputBox` cancels one time in four; otherwise it picks from the generic texts "テスト", "ABC", "", "1.5" and "別名". In `AnswerModal`, every visible line edit of `Z_InputBox` gets one of the generic formula-ish texts, and a random button is pressed. The typed text and the button are reported through `Act` and `stepBoxes_`, but no field keeps them for a later check. So a checker for the YCalc intent has no way to know which rate was applied, whether it was confirmed, or what rounding unit was chosen.

I'll make the answers depend on the intent. When `intent_.kind` is YCalc and the box is `Z_InputBox`, the line edit draws from a rate list. That list has multipliers and divisors that leave fractions to cut ("*1.25", "*1.125", "/8", "/.87"), some degenerate ones ("*0", "*-1"), and a few malformed ones ("1.08", "abc", ""), so error paths still run. The OK button `Command1(0)` is forced 60% of the time when it is visible and enabled, so the rate is mostly given rather than cancelled. After the button is chosen, I store the last typed text in `yRate_` and whether OK was pressed in `yRateOk_`. I record these for every `Z_InputBox`, not only under YCalc; the checker reads them only for YCalc, and the cost is nil.

For the rounding digit, I recognise the prompt by its prefix "丸めの金額を入力して" using `rfind(...,0)==0`, because the prompt probably goes on with more text. The digit list holds 1 through 100000, some repeats to weight the common units, "20" as a unit that is not a power of ten, and "" as a refusal. Each answer is pushed onto `yUnits_`. On cancel I push an empty entry, so the vector keeps one slot per prompt and the checker can align answers with the prompts in order. The rounding question itself is forced to Yes half the time under YCalc, without looking at what the general choice gave. This keeps both the rounded and unrounded paths running. The override sits before the retry give-up, which only touches vbRetry and so does not interfere.

The options dialog `SetOption` gets its own handler, `AnswerOptions`, which I still need to write. It also joins the `answered` set in `Run`, so it gets the longer six-second patience instead of one second. Without that, the watchdog would treat it as unknown and move past it too soon.

Estimates whose tax was computed under an earlier rule show totals the screen may recompute, and the sheet comparison now takes an `earlierTax` flag for that case. I load which files those are right after reading the INI settings and before `CheckAll("start")`. At `EndProgram`, I note them between `LeftAtEnd` and `SendChecks`, so the note reaches the report. Both functions are new and need implementing next to the diff code.

A test should pin down the following. Under YCalc, `yRate_` and `yRateOk_` reflect the last `Z_InputBox` text and whether `Command1(0)` was pressed. `yUnits_` grows by exactly one per rounding prompt, empty on cancel. A non-YCalc `Z_InputBox` still draws from the old texts. `SetOption` waits the longer time before the watchdog acts.